The "program pressed NumLock itself" state is declared twice: once as a free variable next to the NumLock helper and once as a field of the globals struct. Code that sets one copy and reads the other gets the wrong answer. There should be a single source of truth, and the NumLock helper's documentation should still say it never sets that state.

Right now the header declares an inline bool NumLockSynthesized in namespace app, with a comment explaining that the key handler uses it to tell the program's own NumLock press from the user's. The Globals struct carries a second bool NumLockSynthesized with the same meaning. Two flags with one purpose invite a writer and a reader that don't agree. EnsureNumLockOn never touches either, because it locks the modifier through Xkb and presses no key.

I'm dropping both of these declarations rather than keeping one, because the remaining reference spelled "False" suggests the flag the key handler actually reads lives elsewhere. I still need to confirm where. I'll move the useful part of the removed comment onto EnsureNumLockOn: it presses no key, so the handler never sees a NumLock press from the program, and NumLockSynthesized stays False. Every use of app::NumLockSynthesized and of the Globals field needs a look so that each one points at the surviving flag and still compiles. A test should check that calling EnsureNumLockOn, checked or not, leaves that flag unset.